Reading the answer to a prompt builds a growing string for each line, so a run can still need fresh memory after it has started. Answers name the files a run opens, and a run should not fail partway through for lack of memory. The wanted behaviour is that answers, whether read from standard input or typed at a terminal, live in storage fixed before the run starts. The rules on line length and trailing blanks must stay the same, and the text must be usable directly by the system calls that open the file.

Today `keep` appends each byte to a `std::string`. Below 1 << 16 bytes every byte is kept. At exactly that size, one more byte is kept only if it is not a blank. After that nothing is kept. So the text holds at most the limit plus one byte. A longer text stays longer than one of exactly the limit, and a run of blanks at its end still trims away. `read_whole_line` clears the string and feeds it bytes. `take_typed_line` takes an optional string, where an empty optional means the input has ended.

Calling reserve on the string would still allocate at run time. Instead I give the answer a fixed character array sized for the limit plus the one extra byte plus a terminating NUL, with a size count. The buffers can then be statically allocated by the caller, and the cap rule carries over unchanged. I keep a NUL after the text after every byte, and when the answer is reset, so the text can go straight to the system's open call. `take_typed_line` takes a plain `const char*` instead, with null meaning the end of input. It walks the bytes up to the first NUL, so a typed line cannot carry an embedded NUL. That is probably acceptable for a file name.

The header declarations change with this. The prompt code must trim trailing blanks on the fixed buffer and put the NUL back after trimming. The terminal-editing side probably has to hand over a C string or fill the answer itself, and that still needs a look. Tests should pin down several cases:
- an empty line
- a line exactly at the limit, followed by a non-blank byte and then more bytes
- a long line ending in blanks
- a null typed line, which gives the "fmt" end-of-file status
- the NUL sitting right after the kept text